In the patrol list, the table's columns do not fit what they hold, so patrol entries can come out cut off or badly spaced. The columns should size themselves to their contents, and any window that grows because of this should stay centred until the operator moves it.

Right now PatrolList sets up pTable to select whole rows, hides the vertical header and stretches the last section. It also connects sectionClicked on the horizontal header to checkAll. Nothing sizes the other columns, so they keep their default widths whatever the patrol data holds. I want to attach the shared column fitter to pTable right after the header setup. A one-off resize to contents in the constructor would be wrong, because the rows probably arrive later on refresh and a single call would go stale. I keep stretchLastSection so the last column still takes up the slack, and the header-click hook for checkAll stays as it is.

Fitting the columns can probably make the window grow after it has shown. That is why DialogEx::resizeEvent recentres on a resize that is not spontaneous, unless the window is maximised or the operator has already moved it. WindowPlacer does the same for plain windows on QEvent::Resize while they are visible. The test growingAfterShowStaysCentred pins this down. A dialog and a tool pop-up that grow after showing stay centred over the main window. After a title drag, growing keeps the position the operator chose.